When a project is built more than once in the same session, the M-Bus part of the image and the in-memory network model are not reliably what a first build in a clean state would produce. The previous build's model is kept and refilled in place, so leftovers can survive. Examples are extra nodes or variables, longer texts, texts that have since been cleared, unit texts tied to other data types, and wireless node settings. A rebuild after editing the M-Bus network must give the same banks and the same model texts as a fresh build, for both supported project types.

Right now a build does not start from a new model. It reuses the `MBusNetworkModel` held in the project's `ImageState` and fills it again from the M-Bus network file. The existing test, `VariableTextsOnEveryPath`, checks the texts that one build produces, but nothing checks what happens when a second build lands on state left by the first. That is where stale data can creep in. A shorter list of nodes can leave trailing entries. A shorter description can leave old bytes or an old length behind. A description that is now empty can keep its old value instead of going null. A variable whose type no longer carries a unit text (`Type` other than 21) can keep its `VIF_ASCII`. A wireless node can leave its address and key fields behind when the next file has no wireless nodes.

I could clear the whole state at the start of each build. The design clearly wants the model kept and filled in place, though, probably for reuse of storage, so that is not my fix. I'd rather make every fill path assign each field, including resetting nulls and lengths, and resize the node and variable vectors to match. The reference for correctness is then simple: whatever a build on a brand new `ImageState` produces. The exact fill code still needs a look to find every field that is only written conditionally. The unit-text-by-type path and the wired/wireless split are the likely culprits.

The test needs file contents that push on each of those cases. The `big` file has three nodes: two wired and one wireless (`MBus_Type` 0 with an address and key), with mixed variable types and dimensions. The `small` file has fewer nodes and variables, a null node description and a null variable description. It also has a `VIF_ASCII` on a non-21 variable, which should be ignored. It has one very long non-ASCII description with a non-ASCII unit, and a disabled node. An `empty` network covers the zero-node case. I'll run the sequence big, small, big, empty, big, so that shrinking, regrowing and clearing all happen one after another. I'll do this for project types 1 and 21, since the image layout probably differs between them.

After each step I compare the three filled banks of the project's state against those of a fresh `Build_Bin` on a new `ImageState`. Comparing bytes alone is not enough, because a stale null-versus-empty difference in a QString might not reach the image. So I also compare, for every node and variable in both wired and wireless lists, the text value together with its `isNull()` flag. That pins down the model as well as the image.

`SCOPED_TRACE` on the type and the step index will make any failure point straight at the transition that leaked. I'll allocate the fresh state with `make_unique`, since `ImageState` is probably large.